The battle screen is missing most of its HUD artwork: the shield bar cells, the radar disc and its sweep, the waypoint marker, the point counter plate, the boss bar end cap, the point gems, the scrambled-controls icon and the off-screen edge arrows. Two backdrop tiles for deep space and drifting dust are missing too. Each image must keep the exact file name and size the game loads. HUD pieces should be light so the game can tint them, and their ground must be fully transparent, because they are drawn blended over the battle and any opaque ground would show as a box.

Today the art table lists, under hudGraphics, only the intro logos. Under effectGraphics it has the glows, sparks, shots, plasma and the starfield tiles. None of the battle HUD pieces has a painter, so I need new painters plus a table entry for each one, with the file name, pixel size and frame count the game expects.

These pieces are alpha-blended over the battle, so every pixel outside the shape has to be transparent. I am not sure what a freshly made Canvas holds, because it value-initialises its Paint vector. I will give the constructor an explicit transparent fill. I also want the intent visible at the table, so I will add one wrapper, onClearGround, that fades the canvas to zero and then runs the wrapped painter. The other option is a clearing call at the top of each HUD painter, but that is easy to forget, and one wrapper states the rule where the entry is declared. The two new backdrop tiles get the same wrapper, since they should also sit on a clear ground.

Each painter follows the look it needs. The game tints gauges and arrows, so the shield cell is a plain white bar bowed outward, with its offset growing with the square of the distance from the vertical middle. The radar disc is dark translucent glass with two range rings, cross hairs and a rim. The sweep is a wedge reaching up from the bottom centre, limited to pi/7 either side of vertical. It fades toward its edges and is brightest near its far end. The target marker has two frames: green brackets at radius 9 and white ones at radius 12. The counter plate runs off its left edge, so it reads as open on that side, and it has a steel border, a dark gradient fill and an amber dot. The boss cap is a steel wedge with an amber notch. The three edge arrows share one painter with a dark outline and differ only in colour.

There are a few edge cases. pointGem scales its radius by index over count minus one, and I guard that with std::max(1, count - 1) so a single-frame use cannot divide by zero; with the four frames listed, the radius grows from 3 to 7.5. The deepSpace tile has to repeat seamlessly. I build the wash from sines of 2π·x/w and 2π·y/h, so it wraps exactly, and I keep the stars at least 3 pixels from every edge so none is cut at a seam. The dust backdrop reuses starField with its own seed and a lower density, so no new painter is needed there. The drunk spiral turns by its frame index, so the two frames differ in both colour and rotation.

Outside this file, the Canvas constructor change is the only other edit this needs. Whether the game's HUD code loads these exact names and frame counts, and tints them as I assume, still needs a look.

A test should render each new HUD entry and check that its corner pixels have zero alpha, and that its sizes and frame counts match the table. For the backdrops, it should check that the wash matches across opposite edges. It should also check that a new Canvas starts fully transparent, and that the point gem frames grow in size from first to last.